The first request after the program starts is slow, because the office application is only started and connected when that request runs. We want a way to get the application ready in the background ahead of time, so the first real request does not pay that cost. The warm-up must never block the caller, and it should be skipped when requests are already waiting. A failure during warm-up should stay silent and be left for the first request to report. Windows also need to know when each request begins and ends, with whether it failed, so they can show what is under way.

Right now RequestQueue keeps a deque of Snapshot. The worker thread waits for an entry, moves the front into picker.current, begins the request on the office with the time limit, and calls openWorkbook or File1_Click. It then ends the request and, if there was a failure, passes it to outlet_.report. Nothing else can go through that thread, so there is no way to warm up the application without faking a request. Nothing is reported when a request starts or finishes either.

I'll make the queue hold a Job that carries either a Snapshot or an application name. With one worker thread for both, the warm-up is serialized with requests and runs under the same beginRequest deadline and cancel path. A separate thread would race with real requests on the office session. prepare() only queues when the queue is empty: if requests are already waiting, the first of them gets the application ready anyway. A warm-up job calls office->prepare, swallows any std::exception, and ends the request. It reports nothing, sets no picker.current, and fires no outlet callbacks. A request job fires outlet_.begun before opening and outlet_.ended with the failure flag after endRequest and report, so a window sees the report before the end.

The header needs the Job struct and the begun/ended outlet members. OfficeAutomation needs a prepare method, which I still need to check. Tests should pin that prepare never blocks, that it is dropped when requests are queued, that its failure produces no report, and that begun/ended bracket each request in order with the right failed flag.